In the deed editor, the read-only total box can overflow. The line count has room for up to six digits, but the total box only has room for ten characters with two decimals. A deed with many lines, or with large amounts, can add up to more than that box can display. The total should always appear in full, however many lines are summed.

Right now DeedEditor builds edtGXVXtotal_ as a NumberBox with width 10, 2 decimals and the mask "######0.00;-#####0.00". That display range is sized like a single line's amount. This box holds the sum of every line, so its true range grows with edtGXVXcant_, and the fixed mask is too small for it. The parcel total in WPARTIDAINMOBILIARIA has the same problem, so I'll fix both in the same way.

Widening the width and mask by hand would only move the ceiling to a new spot. It's better to tell the box its real upper bound, which is the largest amount the system can represent, by calling showsUpTo(shell::NumberBox::kLargestAmount). I keep the existing constructor arguments, so the normal layout probably stays the same. The lock and right alignment also stay as they are. A test should set a total near that limit, including a negative one, and check that it displays in full and is not truncated or masked.